Right now a session can be started with a password that contains spaces. A blank splits the password into separate words on the server's command line, so the server gets extra arguments it was never meant to see. Start should refuse such a password. It should show a clear error message and put focus on the password field, and nothing else should change: no ini write and no process launched.

The string table in this file is a fixed constexpr std::array of pairs, declared with an explicit count of 16. The new message "Please input a password without blanks!" needs to go in under the new id IDS_PASSWORD_BLANK (116), placed after IDS_CANNOT_START_FILE so the table stays in id order. With the size written out by hand, every new entry means editing that count as well. I'll let std::to_array deduce the size from the initializer instead, so adding a string is a one-line change and the table can't drift out of step with its count.

Outside this file, the page's ShowStartResult needs a PasswordBlank outcome that loads this string and moves focus to IDC_PASSWORD. The blank check itself also still needs to be wired into the start path. A test should type a password containing blanks, such as "x /heroes /lan", and click Start. It should then check that exactly this message box appears, that focus lands on the password field, that the ini file is unchanged, that no process is running, and that the buttons remain in the stopped state.